Several windows reachable from the main window are still empty placeholder shells. These are Set Up, Preferences, Project Preferences, About, Check for Update, Options, the start-up tips and the Fixes and Changes list. Preferences does not go to a Program page. Opening a database does not prepare the setup lists. The tips dialog shows nothing. The update checker never reports that it handed over to the installer. These should become the real, working windows, and the empty shells should go, so the program has one definition of each window and each menu command does what it says.

Right now the placeholder header declares TSetupForm and TProjectPrefForm as TForm2 subclasses, and TAboutBox, TUpdateForm and TDebugForm as QDialog subclasses, all in namespace quarnel. It also declares two free functions, ShowTipsDialog and ShowFixesAndChanges. Their constructors only call setUpBase or setUpDialog with an object name and a caption. TSetupForm::SelectProgramPage and PrepareForDatabase are empty inline functions. TUpdateForm::HandedOver is hard-wired to false. ShowTipsDialog does nothing. ShowFixesAndChanges builds a bare "FixesForm" dialog and runs it through execModal.

These windows are getting real implementations, probably each in its own source file. Both versions cannot live side by side, because a second class TSetupForm or TAboutBox in the same namespace would be a redefinition. The same goes for the two free functions. I could keep the stubs around and switch between them somehow, but that would leave two competing meanings for one name. So the declarations go from this header and the matching stubs go from its source file. The remaining placeholders, such as TEndUserReportForm, TEEMMSelectForm and TCostIndexingSystemForm, stay as they are.

Every caller that gets these types from the placeholder header has to include the new headers instead; the main window is the likely one. Build files and moc inputs probably need the new sources too, since each class carries Q_OBJECT. The real classes need to keep the same public surface the callers rely on. That means SelectProgramPage for File > Preferences and a PrepareForDatabase that may throw when a database opens. It also means a HandedOver flag that makes the main window close after an update hand-off, plus the two Show functions with their current signatures. I also want to keep the object names "SetupForm", "ProjectPrefForm", "AboutBox", "UpdateForm", "DebugForm" and "FixesForm". Saved window state is probably keyed on them.

Testing should pin down four things. The project builds with no duplicate symbols. Preferences opens Set Up on the Program page. An exception from PrepareForDatabase is handled where the database is opened. A true HandedOver closes the main window, and a false one leaves it open.